Two problems in the report server's request handling. First, a report slot stays busy until its answer has been fully written to the socket. A client that reads slowly, or never reads, keeps a slot that other requests could use, even though the answer is already built in memory. Under load this can exhaust the configured number of reports. Second, a reused slot can inherit build limits set by an earlier request. Each request should start from a clean report, and a slot should return to the pool as soon as its answer is ready to send.

Today HttpSession takes a slot in the get-variables step and clears `slot->report`, but nothing resets its limits. Whatever `report.limits` an earlier request or host handler set on that `engine::Report` carries into the next request on the same slot, unless `Clear()` resets them, and I still need to check that. Assigning `engine::BuildLimits{}` right after `Clear()` makes each request start from defaults either way. I'll note this in the comment on `ReportSlot::report`.

The release currently happens in `onWritten`, after `http::async_write` completes, so slot lifetime depends on the client's read speed and on `socketTimeout`. Once the answer has been moved into `response_` and `answered_` and `bodySize_` are recorded, the session no longer touches the slot. So I'll release it in the function that starts the write, just before `async_write`, using the same `std::exchange` on `slot_`. I could also just shorten the socket timeout, but that punishes every client and still holds slots for that long. Releasing early is the real fix. I'll update the comments on `slot_` and in the slot header to say "until the answer is ready".

That moves the access log line too. If I keep it in `onWritten`, its timing includes network delivery. If I move it next to the release, it records status and timings when the answer is ready. Then `writeAccessLine` can no longer append the "not delivered" suffix, since the outcome of the write isn't known yet. I'll drop the `ec` parameter and have `onWritten` log a separate error naming the client and target when `ec` is set. Edge cases: `slot_` is null for answers without a slot (refusals, static files), so the release stays guarded. `onWritten` still resets `job_` and `query_` and keeps the connection alive as before.

Tests should pin down three things. A slot is freed while a slow client has not yet read its answer, which I can show with maxReports of 1 and a second request succeeding. Limits set in one request don't appear in the next one on the same slot. The access log still records the status.